A run of the POSIX child-process pipe that fails partway can leave things behind. The user lookup may throw, or the child may fail to start. When that happens, the output pipe's ends, the child's handle, /dev/null or the status pipe of a user switch can stay open, and m_Lock can stay taken, so later runs stall on the impersonation time-out.

No way out of a run should leave a descriptor open or the lock held. A file that exists but cannot be started, or a missing working directory, should fail cleanly and predictably. The caller gets the system's reason and error code.

Today CFiExecPipePosix keeps its descriptors as plain ints: m_pidFd (-1 when unavailable), m_readFd and m_childWriteFd. A private closeFd helper closes them, and every path has to remember to call it. Impersonate takes m_Lock itself, throws EFiExecPipe with code 9 or 10, and returns with the lock still held. The caller then has to release it once the child runs. The local descriptors of a run, /dev/null and the status pipe of a user switch, are probably managed the same manual way in the implementation.

That contract is fragile. Several things can end a run early: an exception between the lock being taken and released, a failed spawn step, or a user-switch failure. Each of these has to unwind by hand. Any path that forgets a close leaves a descriptor open in a long-running host. Any path that forgets the release leaves m_Lock taken, and the next run that needs a user switch then waits out the bounded wait and reports QLB_EXEC_PIPE_IMPERSONATION_TIMEOUT. I'd rather make leaking impossible than audit every path.

So the three members become CFiUniqueFd owners, and closeFd goes away. Impersonate takes a CFiLockHold from the caller and takes m_Lock into it, which makes the lock's lifetime the caller's scope. Releasing early after the child runs is still possible, and a throw anywhere releases it on unwinding. I could have Impersonate return a holder, or wrap the run in try/catch cleanup. A caller-owned hold passed in keeps the boolean result and makes the exception case automatic. Try/catch would just move the manual bookkeeping elsewhere. The spawn attributes and file actions get the same treatment in the implementation, so an init failure no longer needs its own destroy.

Impersonate is virtual, so any override or test subclass has to take the new signature, and I still need to check for those. The implementation must move each descriptor into its owner as soon as it is opened. A descriptor that lands on 0, 1 or 2 in a host with those closed would make the child's dup2 a no-op that keeps close-on-exec set, so such a descriptor should be moved above them first. I also want the header to state the failure contract. A non-executable file, a missing interpreter, an unsupported format, exhausted resources or a missing working directory all give QLB_EXEC_PIPE_CREATE_CHILD_PROCESS_FAILED (4). The message is the system's reason and the exit status is the system error. The failure is traced at level 1, and ExecPipe returns 3. The CLI tool's documentation is probably touched too, since it now passes that record through.

Tests should pin several things. Both a non-executable file and a nonexistent working directory should give 4, the system's message, and a return of 3. A run after a failed user lookup should not hit the impersonation time-out. The count of open descriptors should be the same before and after a series of failed and successful runs.